Sound cues currently play through Qt Multimedia's sound effect. That path needs its own care when a player is destroyed while a cue is still loading. It also makes the cue reader build a complete 16-bit WAV file in memory only for the player to read it back. The cues should play directly through the desktop's sound server (PulseAudio, or PipeWire speaking the same protocol). Without a server they should stay silent and quiet, and the program should still exit normally. A refused cue file also gives no reason today. Whoever sets one up should be able to ask, through the corvanta.sound logging category, why a file was turned down.

Today readCueAsPcm16 checks a cue file and hands back an optional QByteArray. That array is a whole WAV file: a 44-byte header followed by 16-bit PCM, which pcm16Wave assembles. The format test reflects this. It compares the first 44 bytes against a sox-made reference and then compares samples from byte 44 onward. That shape suits a player that wants a file-like wave, such as the SoundEffectCuePlayer. The test file also has a test for that player: a player destroyed while its cue still loads must reach nothing afterwards.

The new PulseCuePlayer opens a stream with a sample spec and writes raw samples into it. For that it needs the rate and channel count as plain values and the samples with no header. Building a RIFF header only to parse it again would be wasted work and a second place for bugs. So the reader returns a Pcm16Cue holding rate, channels and samples, and pcm16Wave becomes pcm16Samples with all header assembly dropped. With Qt Multimedia no longer the player, the SoundEffectCuePlayer include and its lifetime test leave this file. Whatever lifetime questions the new player raises need their own tests against its threaded client. That still needs a look. Conversion stays on the caller's thread in open(), so all reading and refusing happens where this file can test it directly.

For the refusals, I want each one to name its reason, and only when asked. The end-to-end tests insist that stderr stays empty, and a missing sound server "is no news". So the reasons go out at info level in a corvanta.sound category, which stays silent unless filter rules switch it on. Each message begins "cue <path> refused: " and then the reason. parseFormat takes a QString& and fills it in. Its reasons are a cut-short format chunk, an extensible header naming neither PCM nor float, and an unsupported encoding. The last one spells out format, bits, channels and frames a second, so someone fixing the file sees exactly which value is off. convertWaveToPcm16 takes an optional QString* for callers that want the reason without the log. The earlier checks in readCueAsPcm16 need wording too: missing, not a regular file (directory or named pipe), larger than the size cap, unreadable, and truncated.

Some edge cases matter. A named pipe must be refused without blocking on a read. A file exactly at kMaxCueFileBytes is fine, and the test pins one byte over. Data that runs past the end and a header cut at 30 bytes both count as truncated. The unreadable case depends on setfsuid, so I restore the message handler before switching the uid back and leave the wording of that case unchecked.

In the format test, I compare the reported rate and channels against the sox arguments, taking the second and fourth space-separated words of the parameter. The sample bytes must match the reference minus its 44-byte header, within one step per sample. In the refusal test I install a message handler that keeps the last message and enable the info rule. For each case I clear the message, expect no cue back, and expect the prefix and a distinctive substring such as "3 channels", "12 bits" or "encoding (format 2,".

The program-level tests change alongside. The run without a sound server now stops the run and leaves through Exit and OK, as a user would. Before, it sent a termination signal. The Exit-with-OK steps move into a shared exitWithOk helper that also checks for a normal exit. The test still expects status zero and an empty stderr.